Several sound tests each build their own looping test sound the same way: make a short WAV, load it through the game's sound system, and set it to repeat. This repetition is easy to get subtly wrong, since one copy sets repeat only after a null check. The tests should share one way of obtaining such a sound.

The dialog test makes a 100-unit WAV with MakeWav, passes its data and size to GetSound on game.game->sound, wraps the result in a unique_ptr, and calls setRepeat(true) so that every start stays counted. The action-button hover test repeats nearly the same steps. I want one helper in the sound-voices support header, next to Voices, that takes the ST_SS and returns the looping sound. That header then needs the memory, string, ST_SS and WavFixture includes, and the test files can drop their own WavFixture include.

The helper calls setRepeat only when GetSound returns something. It should not dereference null itself, so the callers' assertions still decide how a missing sound fails. The hover test keeps its ASSERT_NE on music. The dialog test keeps its check that audio was inited. Holding the result in a const unique_ptr is enough, because the tests only hand out get(). The tests stay as they are: the dialog still plays the button sound on OK or Enter, and the hover sound still plays once per visit.